If a FIFO sits where the parameter image file should be, loading, recalling or storing a slot may block forever, waiting on a writer that never arrives. We want every path that opens the image to refuse anything that is not a regular file straight away, the way a directory in that place is already refused, and to leave memory untouched.

The existing test, UnreadableImageLeavesMemoryAsItWas, puts a directory where the image file goes. It checks that LoadImage, RecallSlot and StoreSlot all fail, that the bytes set with SetByte (address 5 and Working(0)) are unchanged, and that ReadByte(800) still reads 0. A directory fails as soon as it is opened. A FIFO is different: opening it for reading can block until a writer appears. So a check that only catches open failures is not enough. The image code probably needs to stat the path, or open it without blocking, and reject any non-regular type before it reads. The same guard is wanted in the ini and xls readers and in the image tool, and they should report "Not a regular file" in the same way.

I will turn the test into a loop over both cases. Each pass removes the path first, then creates either the directory or, with a shared MakeFifo helper, the FIFO, ASSERTing that the FIFO's creation succeeds. A HangGuard turns a blocking open into a test failure instead of a hung run. Each EXPECT on the three operations streams the fifo flag so a failure names its case. The memory checks stay the same in both passes. The first pass creates the directory, so std::filesystem::remove has to clear it before the FIFO can take its place.